The significance-step forms pass raw magic numbers (1020, 1056, 1031) as the IDs of their shared edit and tabulate controls, and every form repeats them. Refer to these shared controls by readable names instead, so each form clearly points at the same control and a mistyped number cannot slip through.

In this unpaired power form, addSignificanceStep receives the literal 1020 as the ID of the power-alpha edit control. The ANOVA and chi-square power forms pass that same 1020. The sample-size forms pass 1056 for their alpha edit, and the chi-square and logrank forms pass 1031 for the tabulate choice list. These are shared meanings spread across many files as bare integers. I'm giving them symbolic names in a ControlId namespace in a ControlIds header: EditPowers, EditPowersNs and TabulateList. Every form then includes that header and uses the names. I'm also re-sorting the includes alphabetically while I'm in there.

I'm only naming the IDs that repeat across forms. Per-form IDs like 1038, 1039, 1012 and the label and explanation IDs stay numeric for now, because naming every one would be a much larger change. The values must stay exactly as they are (1020, 1056, 1031), or the lookups and help bindings that rely on them will break. A build check plus confirming that each form still finds its alpha edit and tabulate control by ID should be enough.